The durability test that kills the server during writes is flaky. It sometimes fails when nothing acknowledged was actually lost. The test should fail only when an acknowledged write goes missing, so that a failure of this guarantee always means a real bug.

The test runs two update writers and one upload writer against the item, kills the program at a random moment, then checks that the stored "notes" count is at least the highest count a writer was told was saved. With two update writers, the acknowledgements can arrive in one order while the stores land in the other. The larger acknowledged value can then be overwritten by the smaller one without anything being lost. I reduce it to one update writer, so acknowledgement order follows store order. Concurrent updates get their own test, so we keep that coverage. I add a comment saying why there is only one.

Two other edge cases cause false failures. If the kill lands before the first update, "notes" is empty, and std::stoull throws on an empty string. I treat empty as 0. Also, a request made after the kill must not fail the test on its own. The http_raw helper needs to return a status-0 reply when it cannot connect, instead of raising EXPECT_TRUE, since callers already check the status.